When the router's line queue overflows, the oldest line is dropped without any trace. The worker then keeps building the current frame as if nothing were missing. That can send out a frame with a line gone, or a frame merged with the next one. Any frame that lost a line should be discarded whole and never combined with the following frame.

Right now `enqueue` pops the front of `m_queue` once it holds `MaxPendingLines` and pushes the new line. `forward` then hands each taken line to `m_frame.add`, so the frame has no way of knowing that a line was lost in between. The drop can hit the line that starts a frame, and then its measurement lines attach to the previous frame. It can also hit a line inside a frame, and then that frame goes out incomplete. I want the loss recorded on the line that now comes first in the queue, as an `afterLoss` flag. If the drop empties the queue, the flag goes on the incoming line instead. When the worker takes a flagged line, it resets the frame in progress with the current kind before adding the line.

I'm moving the queue handling into a small class with push and take, and the flag-aware add into a static function. That way a test can drive both without threads or locks, and the locking stays in `enqueue` and `takeLine`. Both types must be public for that. The test should fill the queue one line past capacity, once with a frame start dropped and once with an inner line dropped. It then checks that every datagram sent holds exactly one "fr N" and its matching "6d N".